The About window's controls have meaningless numbered names like StaticText3 and Canvas1, so you need the comments to know which label or picture is which. Rename them so each name says what it holds. That keeps the window code, layout and tests readable.

AboutControls gives each control a generic numbered name and relies on a comment to say what it holds: StaticText3 is the build date, StaticText1 the bold product name, StaticText4 the rights notice, and so on. Canvas1 to Canvas3 hold the pictures numbers, tooo and file128. I want each member named for its content, such as buildDateText, rightsNotice and numbersPicture. Then the comment only adds detail. The handlers in About get the same treatment: Event_Open, Event_KeyDown and the StaticTextN_MouseDown methods become onOpen, onKeyDown, onRightsNoticeClick and onWebsiteAddressClick.

The object names passed to AddLabel and AddCanvas should match the new member names. The tests look widgets up by object name, so isBuiltAsDesigned_data needs new names in its rows. The bold, underline and colour checks also compare against names and must move to productNameText and websiteAddress. Geometry, texts, fonts and colours stay the same, and the tests should keep pinning them so this stays a pure rename. I still need to search the project for any other reference to the old member or object names.